The per-call timings in the engine benchmark (mean, 99th percentile, maximum, and the derived CPU share per second of audio) are measured with a wall clock today. On a busy machine, or whenever the scheduler preempts the benchmark thread, a call looks far more expensive than it really is, so tails and CPU percentages are noisy and hard to compare between runs. I want the figures to show what a call actually costs the thread running it, whatever else the machine is doing. I also want to keep seeing what the host really waits, preemption included, as a separate figure.

Right now `runBlock` brackets each `engine.process` call with `std::chrono::steady_clock::now()` and pushes the elapsed wall time into `callSeconds`. `runPhase` then copies that vector, sorts the copy, and reports `mean_us`, `p99_us` and `max_us` from it. It also sums the same values for `cpu_pct`. Every figure is wall time, so any preemption, another process or a frequency dip gets counted as engine cost. The header comment already says `cpu_pct` is CPU time per second of audio, and with wall time that claim is not quite true.

The cause is the choice of clock. The fix is to read the calling thread's CPU clock, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, around each call. I'll put that in a small `threadSeconds` helper that returns seconds as a double, and include `<time.h>` for it. I could replace the wall clock outright, but the wall figure answers a different, real question: how long the audio host waits. So I keep both. CPU time feeds `callSeconds`, and therefore `mean_us`, `p99_us`, `max_us` and `cpu_pct`. Wall time goes into a new optional `wallSeconds` vector and is reported as `wall_p99_us` and `wall_max_us`. I don't add a wall mean, because only the tail matters for a deadline. The CPU read happens before the wall start and after the wall end, so the CPU bracket contains the wall one. The clock calls add a little overhead to both figures, which I accept.

Since the 99th-percentile code is now needed twice, I'll factor it into `percentile99`, which sorts in place. Sorting in place is fine here because the sum for the mean is taken first and order doesn't matter after that. After sorting, `back()` is the maximum, so `max_us` and `wall_max_us` must be read after their `percentile99` calls. The ordering of those statements matters and I'll keep it that way. The index computation also gets a guard. The old code subtracted one from the ceiling unconditionally, which would wrap for a zero-size sample. The new version clamps `at - 1` to zero when `at` is zero and still clamps the top at `size() - 1`. An empty vector would still break `back()` and the index lookup. That can't happen, though: every phase measures at least 0.25 s of audio with at least one source, so `calls` and `walls` are never empty.

For plumbing, `runSeconds` and `runBlock` get a defaulted `wallSeconds = nullptr`. That way the warm-up calls that pass only `nullptr` keep compiling unchanged. In `runPhase`, the three measured `runSeconds` calls pass `&walls`, and `walls` is cleared alongside `calls` at the start of each iteration, so only the last iteration is reported, as before. I'll also rewrite the header comment to say which figure comes from which clock.

Portability: `CLOCK_THREAD_CPUTIME_ID` is POSIX. If the benchmark has to build on Windows, this needs a look; probably it only targets Linux or macOS. The thread CPU clock's resolution is fine at microsecond scale on those systems.

To check the result, run the steady phase on an idle machine and confirm `mean_us` and `p99_us` land close to their previous wall values. Then run it again under load: the CPU tail should stay put while `wall_p99_us` and `wall_max_us` grow. The wall figures should never come out below the CPU ones by more than the clock overhead for the same call.